Moving an edge, by dragging it or typing its time, should leave every delay that now has room holding after that same step, as a full re-propagation would. Today this fails when the room appears further away. A delay on another row, or in another network, freed only by a move that the step's own delays make, stays broken. A delay starting at the moved transition also does not take the edge's band. Undo must restore the rows exactly.

In PerformEdgeMove I propagate the delays at the moved edge. Then I call SettleDelaysOnRows with only the row w. That settles the delays tied to that row, but it works row by row and only knows which rows changed, not which transitions. So a chain can stop short. Q's fall moving lets Stuck move Q's rise, Follows drags P's fall, and that should free Freed on P. The band change at the moved transition is also invisible to a row-based settle.

I am switching this call to SettleDelaysAtTransitions with the pair (w, transition). Each network is then marked by what it actually reads: the time or band of its transitions, or the room beside them. Rows written during propagation feed the next rounds until nothing new is added. The header now declares this next to a propagation variant, SettleDelaysAfterPropagation, and SettleAfterPropagation in the other file moves to that variant. The changed list still goes into act->kept for undo.

A test should chain Stuck, Follows and Freed across rows P, Q and R. It should check the final times for both a drag and a typed time, with no broken delays left, and that undo gives back the original durations.